The archive planning code has a line in planRun, the default-table fallback for the process table, that runs past the project's column limit. It does not match the rest of the codebase, which is being brought in line with the formatter's style. The line should be wrapped so the file passes a formatting check. Behaviour must stay exactly the same.

In planRun, the const QString table line picks "pro_main.db" when settings.processTable trims to empty and uses the setting as-is otherwise. It is written on one long line. The very next declaration, field, already breaks after the `=` and puts the ternary on an indented continuation line. The table line is simply too long for the configured column limit. The other edits in this pass are whitespace and line-break reflows of the same kind: long ternaries split after `=`, and signatures or initializer lists rejoined where they now fit. So this is a mechanical reformat, not a logic change.

I wrap table the same way field is wrapped. That keeps the two neighbouring declarations consistent and matches what the formatter would emit. The condition, the trimmed() check, and the default literal all stay identical, so the chosen table and date field do not change. Nothing else needs to move. No new test is needed beyond the existing ones still passing and the format check coming back clean.